A search can only be run today as one blocking call that builds the search engine itself, takes the catalogue folder, extra folders, disk list and disk selection as separate arguments, and hands back a finished outcome. Nothing can hear which disk is being searched or stop the search partway, and the command-line search sits in the same file as the search window's logic. I want a search to be described once as a plain value, run with progress and a way to stop, and its rows delivered to whoever asked. The window, the command line and the tests should then all drive one path.

Right now RunSearch creates a TIndexerFinder and sets it up one field at a time: case sensitivity, prefix match, total search, the three sources, LimitAcrossDisks, the type filter, the limit and the system date format. It also wires three lambdas that capture the TDiskSelection and the DiskList by reference to answer IsDiskSelected, FindDiskByFolder and KnownHeader. It then fills a TSearchOutcome with the grid and four counters. So the whole search depends on the caller's disk objects staying alive for the length of the call, and it exposes nothing between start and finish. The same file also holds the whole windowless command-line search (TCommandLineSearch, its parser, the output path and RunCommandLineSearch), which is why it pulls in the export, shell, program-home, text-codec and filesystem headers.

The need is to separate what a search is from how it runs and where its rows go. I will split it into three parts. MakeSearchRequest turns the window's TSearchOptions into a request value: its Options block carries the settings, the query is parsed once with the chosen date format, and it holds the disks. RunSearch takes that request and a sink. The sink is told about each disk, can stop the search, and receives the sorted rows cut to the limit together with a report of the counters. RunSearch also returns that report. TSearchGridSink is the one sink this file needs; it keeps the report and fills TSearchGrid in the content-first order. The other obvious route is to keep the finder's field-by-field setup and add more std::function members for progress and stopping, plus more fields on TSearchOutcome. That would add yet more callbacks tied to objects that must outlive the call, and the command line and tests would still copy the setup. A value request can be built, checked and reused, and the finder's tests can then set request fields instead of finder fields.

A few details have to survive the move. An internet-looking query still turns off both prefix match and total search, whatever the options say. A catalogue folder that appears again among the extra folders, with or without a trailing '/', is still visited only once. LimitAcrossDisks stays true and the date format still comes from the system. ResultsAtLeast and CutListNote now read the request and the report instead of the options and the outcome. CutListNote also needs the number of rows actually shown, because the report alone no longer carries the grid.

Several other files change with this. TDateFormat, TResultLine, the source constants and TQueryOperator move out of the finder header into the shared result-line and request headers, probably, since the request and the sink both need them. The finder's Search itself takes the request, the list and an optional sink, and returns the report. The command-line search and its parsing move out of this file; where they land, and whether their callers still build, still needs a look. This file then drops the charconv, filesystem, export, program-home, shell and text-codec headers and the local ParseInt.

The disk list and disk selection no longer appear in this header. Code that used to hand them to RunSearch now has to fill the request's disks itself. The finder tests already add those includes themselves, and any other caller of the old RunSearch or of TSearchOutcome has to be updated the same way.

Tests should check that MakeSearchRequest turns off prefix match and total search for a URL-like query and keeps them otherwise. They should check that a repeated catalogue folder is scanned once, and that a sink which asks to stop ends the search. Another should confirm that TSearchGridSink's Report matches what RunSearch returns and that its Grid holds the rows in the requested order. Finally, CutListNote should give an empty string for a list that was not cut, and the note with the shown count when it was.